When the game starts and the settings file is there but the system fails to read it, the load today looks just like a missing file. An example is the process running out of file handles. The game starts with its default settings, and on exit it saves those defaults over the player's own. The player loses their settings with no word of why. The load should tell apart a file it could not read from one that is absent. The player should get a message saying why. The file's own settings should be left as they are on exit.

Right now LoadSettingsInto reads the file once through platform::ProfileReader and sets each control whose key is present and valid. It returns a single bool, which is false only when the reader reports TooLarge. Any other failure to open or read the file leaves every key empty, so the controls keep their design values and the call returns true. LoadSettings in the start-up code then sets settingsLoaded, and I expect the exit path uses that flag to save. That save writes the defaults over a file that still holds the player's values. A missing file rightly behaves the same way, so the bool cannot carry the difference.

I'd rather not add a second bool or overload the return value. I'll have the function return a small SettingsLoad struct. It holds tooLarge and an unreadable text giving the reason in plain words, which stays empty when the file was read or is simply missing. This matches SaveSettingsFrom, which already returns a reason as text. The reason comes from the reader as file.Unreadable(), so ProfileReader has to record why its read failed. I still need to check that it reports a missing file as empty. In LoadSettings, an unreadable file shows a message box naming the file and the reason, then returns before settingsLoaded is set. The too-large path keeps its message and still sets the flag, because the save refuses to write there anyway. High scores are not at risk, since each save reads the file afresh.

The test needs a real system failure, so I'll fork a child and lower RLIMIT_NOFILE to zero. The child then loads and checks three things: unreadable is "too many open files", tooLarge is false, and no control was written. It reports through distinct exit codes. Back in the parent, a removed file must give an empty unreadable. The too-large test moves to the struct fields.